korvan-sql only knows the generic dialect: `--dialect mysql` is rejected with "bad value 'mysql' for --dialect (generic)". People formatting InterBase, Firebird or MySQL queries therefore lose or mangle the clauses those servers add: ROWS, FIRST/SKIP, HIGH_PRIORITY, LIMIT, backquoted names and backslash escapes. The tool should accept `--dialect` values interbase, firebird and mysql, and read and write each one's own clauses and quoting. For InterBase and Firebird it should also take `--sql-dialect` 1 or 3. Misused options should be refused with a clear message. Whatever the tool writes should read back unchanged.

Today the command-line test pins `--dialect mysql` as a usage error, because generic is the only dialect the tool accepts. The parser underneath is TKRSelectParser. It decides which clause comes next in three separate places. DoParseFieldDefs and DoParseTableDefs each repeat the same WHERE / GROUP BY / HAVING / ORDER BY checks, and DoParseWhereClause repeats the last three. Anything unrecognised falls to ssAppendix, or to ssError after the field list. A dialect parser that wants to read ROWS after ORDER BY, or LIMIT at the end, needs that decision in one place that respects clause order. Otherwise each subclass would have to patch three copies.

So I'm folding those checks into a single NextClause(Current). It returns ssEnd at the end of input. It only offers clauses that come after Current, and it consumes GROUP or ORDER when BY follows. Any other token goes to ssAppendix, where DoParseAppendix can take over. DoParseFieldDefs keeps its old rule that an appendix straight after the field list is an error.

I prefer this to having each dialect override the clause loops. The dialects only add words at two fixed points: after SELECT (FIRST/SKIP, HIGH_PRIORITY) and at the end (ROWS, LIMIT). DoParseSelectClause and DoParseAppendix are the natural hooks. TKRIBSelectParser carries an InterBase/Firebird server switch, and its scanner takes the SQL dialect for quoting.

There are several edge cases. With `--sql-dialect 1`, double quotes mean a string, so `b = "x"` must come out as `'x'` and unquoted names upper-cased. In dialect 3, `"Name"` stays quoted. For Firebird, quoting follows the SQL dialect, so `--no-quote` makes no sense and must be refused. For MySQL it is fine, and the `\'` escape inside a literal must survive. A `--sql-dialect` value other than 1 or 3 is an error. So is `--sql-dialect` without interbase or firebird, including the plain generic case and mysql. The usage message for a bad dialect now lists generic, interbase, firebird or mysql. A mysql wrapper parser and the option handling in the tool itself still need to be written or checked; the shared builder in the tests also moves to common test support.

In the usage test, I'm replacing the mysql rejection with an oracle one. I'm also adding the new messages for `--sql-dialect` and `--no-quote`, and each still expects exit status 64 and the usage text. A new test runs each dialect on one statement that uses its own clause. It checks the exact output, including where a trailing newline does or doesn't appear. It then feeds that output back in and expects it unchanged, which is the property users rely on.